Irreversible characters are now scored by steps during searches. Unlike Dollo steps, an irreversible part's length depends on where it is hung. So when a rearrangement reroots a subtree, the move's starting length must include the change in the irreversible steps' length. Otherwise moves are scored wrongly and tree lengths come out off.

Today startAt returns start_ when R is K_ or rerootDelta_ is off. Otherwise it adds stmRerootDelta(d_, sub, down(K_)), the change a reroot makes to the cost-vector characters' length. Dollo steps needed nothing more, because a Dollo part's length does not depend on where it is hung. Irreversible steps break that. Which way an edge's gain runs depends on whether a record holds the ancestor. The step records therefore carry a header with the ancestor tag and the part's own irreversible length, and dolRerootDelta takes the reroot difference from that.

I'll call dolRerootDelta alongside stmRerootDelta with the same arguments and sum the two. I'll also rewrite the ternary as an early return so it reads clearly, and update the rerootDelta_ comment. When rerootDelta_ is false both deltas are skipped together, which is probably what the fast-span path wants, but I still need to confirm that. A test should compare a move's predicted length against a full rescore after rerooting a subtree. The subtree should hold irreversible characters whose ancestor lies in the middle of the series, and the test should also cover the R == K_ case.